The common dialect's edits write new lines one fixed way. New settings copy the spacing of the section's first setting. Appended sections get one blank line before them. Continuation lines go four blanks deeper than the key. An empty value loses the blank after its delimiter. Setting a value drops any `;` comment that follows the old value.

A crudini-style command line needs these to be choosable, so its output matches what crudini users expect:
- `name = value` or `name=value`
- two blank lines before a new section
- a fixed continuation indent
- `name = ` for empty values
- inline comments kept

A bare key given a value should also gain a delimiter.

Today `common_editing` decides the form of every line it makes from what it noticed in the section. `note_spacing` records the first setting's indent, the blanks around its delimiter, and the delimiter itself. `make_setting` trims trailing blanks from the head when the value is empty. Further value lines are indented with the key's indent plus four blanks. `append_section` writes a single blank line in the common dialect unless the output already ends blank. Replacing a value in `make_setting` reuses the line's head up to `value_at` and throws the rest away. A trailing `; comment` therefore vanishes, and a bare key with no delimiter gets its value glued straight onto the name.

The caller now passes a style record in the set options. I want the base class to hold it through a small `use` setter, so every stage built on `common_editing` reads the same choices without new constructor parameters. Defaults must reproduce today's output exactly. The as-section form keeps the current head, a zero continuation indent falls back to four deeper than the key, and wide gap off keeps the single-blank rule. Only the callers that opt in see a difference, except that a bare key given a value gains a delimiter whatever the style.

For the spaced and tight forms, the head is written from scratch: no indent, then " = " or "=". When the name is empty, the spaced form becomes "= ". The old `first_indent` accessor gives way to a `new_indent` that returns the section's indent only in the as-section form; it probably has no other users, but that needs a check. I'm pulling the continuation rule into one private helper. It serves `make_setting` and `put_with_further_lines`, and the latter also gets an optional explicit indent so callers can override it.

In wide-gap mode, `append_section` shares the exact dialect's branch. That branch counts an unended last line's line end as one of the two blank lines. When the output is empty the branch is skipped, and so is the one-blank branch, so a section going at the very top gets no gap. I'm also splitting the header-and-first-setting writing into `make_section`, because the section-first path wants to emit a section from `start` with no gap at all.

Inline comments change two places. `holds_first_line` has to compare only the part before the comment. Otherwise setting the value a line already has would count as a change. When setting over an existing whole line with a single-line value, I append the old comment text after the new value. A multi-line value still goes through `make_setting` and loses the comment. That is acceptable for now, since the comment belongs on the first line and the continuation layout is already being rebuilt. A bare key receiving a non-empty value has its trailing blanks trimmed and gets "=" in the tight form and " = " otherwise. The value watch no longer has a `start`. It assumes the copy is in step until a line goes missing, so when `held` drops a run of blank and comment lines it must call `watch_.removed()`, as the section remover does.

Tests should cover each option on its own against the default. They should check the spaced and tight heads, the two-blank gap after both an ended and an unended last line, and no gap in an empty file. They should check an absolute continuation indent, and `name = ` kept for an empty value. They should check that setting `a = 1 ; note` to 2 yields `a = 2 ; note`, and that setting it to 1 leaves the file untouched. A bare `flag` set to a value should gain a delimiter. Finally, dropping blank and comment lines must still flag a continuation line whose reading changes.